Merging group lists slows down sharply on large inputs. When a report is spread over many groups, each of its groups goes to the first target group that does not yet hold that report number, and every such lookup starts again from the first target group. Groups without a DS block matched by name have the same problem. On top of that, the running maximum of start values is thrown away on every group update. Matching should cost about the same per group however many groups came before, and the matches must stay exactly as they are today.

Today `match_by_report` reads the report number from the incoming group's XI record. It then walks `index->entries` from rank 0 and checks each entry's XI tail, or its DS tail when it has no XI block, with `holds_report`. It returns the first entry that lacks the number. `match_by_name` does the same over `without_ds`, checking only XI records, and stops once it passes the group found by name. A report's groups arrive one after another, and each lands in the first group still lacking the number. So the groups before that point all hold the number, and every lookup passes over them again. That makes the work quadratic in the number of groups. Separately, `describe` clears `running_max` every time it runs, so the cached maximum is rebuilt far more often than it needs to be.

I want to keep a cursor for each search: the report number it tracks, and a rank below which every entry holds that number. For `without_ds`, the promise covers only entries without a DS block. The scan starts at the cursor and moves it forward past each entry that holds the number. When a different number is asked for, the cursor starts over from rank 0. I considered a per-number map of positions, but groups of one report come in a row, so a single cursor per search covers the common case and stays small. For the `without_ds` set I can use `lower_bound` on the rank to jump straight to the cursor.

The cursor has to stay true while the list changes. When `add_entry` inserts a group at or before the cursor rank, the later ranks shift by one. If the new group holds the number, the cursor moves up by one. If it lacks it, the cursor drops back to the new group's rank. For `without_ds`, only a new group listed WITHOUT_DS whose XI lacks the number pulls the cursor back; any other insertion just shifts it. A merge through `merge_group_tail` followed by `describe` can give a group an XI block it did not have. Its report check then switches from the DS tail to the XI tail, which may lack a number the DS tail held. So after that merge, a group ranked before the general cursor that now lacks the number pulls the cursor back to its rank. Whether a merge can ever invalidate the `without_ds` cursor still needs a look before I rely on leaving it alone.

A report number that is not an int or long is held by no group. The old `holds_report` returned false in that case, so the first entry matched. I check this up front with `is_number` and skip the cursor entirely. That lets the shared helper become `holds_value`, which takes a plain `int32_t`. The missing-record `internal_report_error` check now only runs on the entries actually scanned.

For `running_max`, `describe` clears it only when the entry's start actually changes. `add_entry` clears it when the new group goes anywhere but the end. When the group is appended and the cache is still valid, or the list was empty, it extends the cache with the new maximum.

Tests should show that matching results are identical to a full scan. That means covering long runs of one report, alternating report numbers, non-numeric report numbers, and inserts before, at, and after the cursor. They also need a merge that brings in an XI block lacking the number, and they should check that `running_max` agrees with a fresh computation after appends, mid-list inserts and start changes.